The same "current local time in a strftime format" helper is written out separately in the Tavro service, the NT service wrapper and the event-log shim. The copies have already drifted, for example in whether the buffer is zero-initialised. We want one shared implementation that all of them use, so they format timestamps the same way.

Right now TavroService.cpp defines its own LocalTime. It calls time and localtime_r, runs strftime into a 128-byte buffer that starts empty, and returns the result. The NT service source has a near-identical copy whose buffer is not initialised. ReportEventA inlines the same steps into a 32-byte stamp buffer. If strftime fails, the uninitialised copy could return garbage.

I will put the zero-initialised version in the platform base library next to the other Posix helpers, with a declaration that documents the 127-character limit. Each service file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and stay as they are. The event-log code calls it directly. A test should check that a known format comes back with the expected length and fields, and that an empty or over-long result gives an empty string rather than junk.